Agent ids may start with '-', but `kiv deliver -foo bar` gets taken as options and fails with only the parser's generic usage error. The user is left guessing why a valid id is rejected. When that happens, kiv should say that an id beginning with '-' must come after `--`, and still exit with the usage status.

Today main catches CLI::ParseError, lets app.exit print CLI11's own message, and returns 0 or kiv::exit_usage. A recipient or sender such as "-dash" passes is_safe_agent_id, but CLI11 reads it as an unknown option before deliver ever sees it. Nothing tells the user about `--`. I also want the exit codes to come from the shared exit_status header rather than deliver.h, which no longer defines them. So the success path returns kiv::exit_ok.

On a failed parse I look for the deliver subcommand's name among the arguments after argv[0], using deliver->get_name(). If any later argument starts with '-', I add a hint naming `kiv deliver -- <recipient> <sender>`. This is a heuristic. It does not work out exactly which token CLI11 rejected, and it would also fire on a stray flag such as a misspelled --help. That is acceptable for an extra hint, since the exit status stays exit_usage either way. Tests should pin three things. `kiv deliver -x y` prints the hint and exits with the usage status. `kiv deliver -- -x y` parses. A parse error with no dash-prefixed word after "deliver" gets no hint.